The command-line calculator reads "either --energy or a tube spectrum" only inside the angles request, tied to scattering and material. Other calculations that need a photon energy or a spectrum cannot reuse that reading. That reading should be usable on its own, with the same errors and the same exclusivity rules.

Today MakeAnglesRequest does two jobs. It reads --scattering, --material and the flags, and then it decides between --energy and the spectrum. With --energy it rejects any spectrum option given alongside, checks that the energy is above 0 keV, and stores the text. Without --energy it requires --kv and builds the TubeSettings through SpectrumRequest. Other subcommands will probably need exactly this choice, so I am lifting it into MakeEnergyRequest, which returns a small EnergyRequest holding either the energy text or the spectrum. MakeAnglesRequest then just moves both fields across.

The alternative would be to have every command build an AnglesRequest and ignore its scatter part. That would wrongly demand --scattering and --material. The Required helper is also useful to other commands, so it moves out of the anonymous namespace and gets declared in the header. The error messages and the order of the checks must stay identical. A test should cover --energy together with --kv, a zero or negative energy, and neither option given.